There is a separate MPI-enabled program, kalveno-mpi, built alongside kalveno and kalveno-plot, but the install tests don't yet account for it. When the MPI build is configured, installing under a prefix should also place kalveno-mpi and its manual page, and that manual page must be as clean roff as the other two. This matters because packagers rely on the install test to catch a missing binary or a malformed man page. Builds without MPI should keep passing unchanged.

Right now the Install test runs cmake --install into a temporary prefix and checks four paths: bin/kalveno, bin/kalveno-plot and their two pages under share/man/man1. It also checks that kalveno-plot is executable by others. The ManualPagesAreCleanRoff test runs groff -man -ww -z over doc/kalveno.1 and doc/kalveno-plot.1 and expects a zero status for each. Neither test knows about kalveno-mpi. The test name also says "both programs", which stops being accurate once there is a third.

The MPI binary only exists when MPI is found at configure time, so I can't just add it to the unconditional list. I'll guard its two install checks behind a KALVENO_MPI_BINARY preprocessor definition. The test target probably needs that definition set from CMake whenever the kalveno-mpi target is built, and I still need to confirm that wiring. The man page is a different case. doc/kalveno-mpi.1 sits in the source tree no matter how the build is configured, so the groff check can always include it. The groff check still skips itself when groff is missing. I'll rename the install test to "PutsTheProgramsAndTheirManualPagesUnderThePrefix" so the name no longer counts programs.

Along with this, the layer checker should refuse mpi.h everywhere except kalveno-mpi's own folder, so that kalveno itself stays free of MPI. Its test should pin down both the refusal and the error text naming the file that includes mpi.h. The install step also has to actually install the new binary and its page, and that still needs checking in the CMake files.